The shared-folders manager spreads long work over event-loop turns: merging scan results, answering file searches, letting go of removed shares, and sending counts or visibility notices. Each of these runs its own zero-interval timer, and the merge and search passes each keep their own 10 ms clock. When several are busy, one turn can cost the sum of all their budgets, and the UI stutters. Slicing by wall time also means tests cannot show that large work is really split up. I want one per-turn budget shared by all of them, with a guaranteed minimum of progress per slice, and slicing that tests can observe.

Today every pass in the manager owns a QTimer. mergeTimer and searchTimer repeat at interval 0. MergeSlice and SearchSlice each start a QElapsedTimer and stop once MergeSliceMs or SearchSliceMs, both 10, have passed. countsTimer, narrowedTimer and releaseTimer are single-shot, zero-interval timers. None of these knows about the others. If a rescan's merge, a burst of searches and a share release all land together, each one takes its full slice in the same turn. The time limit is also only checked per file inside MergeFolder and after each outer step, so how much work happens per slice depends on the machine. A test can only wait for the result. It cannot assert that a big merge took several turns.

I'll move all five passes onto SlicedJob, which hands each run a TurnSlice tied to the turn's shared budget. Each pass gets a floor: the number of units it may do before it consults that budget. MergeFloor is 64, SearchFloor is 256, ReleaseFloor is 512, and the counts and narrowed passes use 1. The floor guarantees progress even when other passes have used up the turn. The callbacks become MergeSome, SearchSome and ReleaseSome. MergeSome and ReleaseSome return true once nothing is left, SearchSome once no search may go on, and SlicedJob decides whether to come back on the next turn. ReleaseShareSlice goes away, and so do the timer set-up lines in the constructor, which now builds the passes instead. One alternative is to keep the timers and only shorten their limits. That still adds budgets together and stays tied to timing, so I'm not doing it.

Moving from time to counted steps creates one edge case. MergeFolder only Takes a unit per file, so a tree of empty folders would never use up the slice and would be merged in one go. I'll make a folder's end a step of its own. Searches work the same way: each folder looked up and each file looked at calls Step, so a search over many empty or vanished folders still yields.

Some control flow has to be rethought. StartMerge used to call MergeSlice directly when the first job arrived. It will now start mergePass if it isn't running. I still expect a small merge to finish at once, and I need to check that Start really runs a slice straight away. OnDirectFileSearch will use StartNextTurn, because the search arrives inside a burst of messages and should not cut into that turn. In SearchSome, a pass that is blocked by a building reply returns true, which ends the pass. OnSearchAnswersBuilt then restarts it on the next turn if searches still wait. A search that finishes with no matches returns searchJobs.empty(), so the next search carries on in a later slice.

In the header, mergeTimer, searchTimer, countsTimer, narrowedTimer and releaseTimer become passes. The millisecond constants become floors, and MergeSome, SearchSome and ReleaseSome replace the slots. I'll expose MergePass, SearchPass and ReleasePass so tests can read slice counts. The release code and the parts of WatchVisibility that used narrowedTimer have to move over as well. CountsMayHaveChanged must start countsPass where it used to start its timer.

Tests should check four things. A merge of many more than 64 files takes more than one slice. A tree of empty folders also spreads out. A search over many folders runs in several slices and starts only on the turn after it arrives. A large share release takes several slices. A separate check should confirm that the results don't change: counts are sent once after the work, and each search reports SearchProcessed exactly once.